Dialog layout code keeps repeating the same dialog-unit boilerplate. It calls DialogUnits and then takes .width() or .height(), and it builds the standard 7-unit edge margin by hand in each dialog. Some dialogs even define their own local lambdas for this. The conversion helpers should offer simple one-axis and margin forms, so dialogs stay short and consistent.

Today the header has a single helper, DialogUnits. It turns a width and height in dialog units into a QSize, using the widget's font: the average character width divided by 4 and the line height divided by 8. Callers that need one dimension pass a dummy zero for the other axis and pick out the component. The about and main dialogs each write their own four-argument setContentsMargins call from DialogUnits(*this, 7, 7). The backup-path dialog goes further and defines unitsX and unitsY lambdas. I'll add DialogUnitsX and DialogUnitsY as thin inline wrappers over DialogUnits, so the rounding stays exactly the same. I'll also add a margins helper that returns a QMargins, which means including QMargins here.

Next, the about dialog, the main dialog and the backup-path dialog need to switch over to these. The main dialog's usage box passes 361 only to throw it away, so its height-only call loses nothing. A check should confirm that the new helpers give exactly the values the old DialogUnits expressions gave.